The blur editor reports its departures through a separate host interface, though in practice it only ever sits under the wallpaper pager. I want the editor tied to the pager directly and the extra interface gone. The pager must still forget its editor whenever that editor leaves, but never lose a newer one.

Today `close()` returns early unless `parentViewController` resolves to a `BlurEditorHost`. `removeFromSuperview` casts the parent to that host, detaches the view, then calls `blurEditorDidLeave(self)`, so each host decides what to forget. I'll make both paths cast to `WallpaperPagerViewController` instead. On departure the view clears the pager's reference with `setAddBlurView(nullptr)`, but only when `pager->addBlurView()` is this very view. That identity check matters: a stale editor that leaves after the pager has already installed a new one must not wipe out the current editor. I still resolve the pager before calling the base `removeFromSuperview`, because after detaching, the parent controller probably can't be found.

Alongside this, the header drops the `BlurEditorHost` class and the `AddBlurView` forward declaration, and its comments now refer to the pager. The pager itself probably inherits from the interface and overrides `blurEditorDidLeave`, and that needs removing. I also need to check that including the pager header here creates no include cycle. Tests should pin three cases: `close()` under a non-pager controller leaves the view in place, removing the current editor clears the pager's reference, and removing a stale editor leaves the current one set.